The live-frame decoder writes the meter's recording flag into a process-wide application state, so decoding a frame is tied to that shared state. Each link should keep its own connection state, and the decoder should only turn bytes into fields. The protocol names should also move to the NX410 protocol.

Right now decodeLiveFrame is pure, but next to it sits applyFrameFlags, which copies d.meterRecording into AppState::MeterRecording. Every view has to remember to call it after decoding: the CLI link view, the benchmark views, and a decoder test that resets and reads the global appState(). Elsewhere, the erase path checks appState().MeterRecording. This couples the decoder to a global and lets two links share one flag. The state belongs to the link, which will expose it through linkState(). So the decoder should drop the AppState include and applyFrameFlags, and the header should drop its forward declaration of AppState. Views then only decode and display.

The constants and frameChecksum come from the NX410 protocol header, so the decoder should use the nx410 namespace in place of meterproto. MeterLink probably needs to set MeterRecording itself when a frame arrives, because the views no longer do it. That still needs a look. The decoder test should keep checking the flag fields from decodeLiveFrame. The recording check itself should be tested against link.linkState().